The float-formatting source, its header, its tests and the base-conversion code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in one block are misaligned, a short for-loop is split over two lines, case labels in a switch sit flush with the switch, and the tests pack several statements onto one line. Every file should read as if the project's automatic formatter had just run on it, so that later changes show only real edits. Behaviour must stay exactly the same.

Today the formatting unit works, but its layout is uneven. The `TPrecision` struct puts its member comments one column further out than the formatter would. The separator check in `TryReadPlain` has its whole condition on one line past the column limit, and so does the digit-count guard that returns false. In `TryRead`, the comment on `SepAt` does not line up with the comments on `Decimals` and `Mantissa` above it. The loop that builds the ASCII copy for `std::from_chars` is split over two lines although it fits on one. The `FormatFixed` and `FormatFixedGrouped` wrappers have lambdas running off the right edge. So does the `SplitParts` convenience overload, while the `Fixed` test in `TQelFloatFormatter::ExtendedToSciStr` is already wrapped, but not where the formatter would wrap it.

Nothing is wrong with the logic. My job is to reproduce what the formatter gives and keep every token. The conditions in `TryReadPlain` and `TryRead`, the precision constants, the `NeverRaises` lambdas and the `GreaterWithin`/`LessWithin` range test all keep their exact operators and operands. Only whitespace and line breaks move.

I am choosing to run the tool over the whole set of files rather than tidy only the longest lines by hand. Hand fixes would probably break lines in places the formatter would later undo, and that churn is what I want to end. It also means accepting the tool's choices where they look odd. `ExtendedToSciStr` now breaks right after `=` and nests the bracketed range test under the opening parenthesis. The one-line for-loop is also kept, because the configuration clearly allows short loop bodies on one line.

The other files need the same treatment, or the header and the source will disagree. The header's two `FormatFixed` declarations must wrap to match the definitions, and the four-factor `DoubleToStrings` declaration re-flows its parameter list. In the base-conversion code, `DecimalSeparator` breaks before the `:` of its conditional. The `switch` in `CompositeStrings` indents its case labels one level under the switch. `ReadFourParts` and `CarryFourParts` re-flow their parameters and their sum. In the tests, the one-line `Dec` helper becomes a normal function body, and the chained `Options` setups go to one statement per line. The `GroupThousands` case table goes to one entry per line, and the trailing comments in the `LenientReading` table realign.

The edge cases are all about meaning staying fixed. Since I touch the header, I must make sure each overload keeps its types and order, with `double` versus `Extended` last, or overload choice could shift. I also need to check that no string literal or expected value is re-wrapped in a way that changes it. The moved `EXPECT_EQ` for `numeric_limits<double>::max()` must still expect "1.80E+308". I also want to look at whether other files in the project still need a formatting pass, so the style does not drift again.

For tests, nothing new should be needed. The existing suites should pass without change to their expectations: `DoubleToStrCases`, `FormattingNeverRaises`, `PlainAndLakh` and `LenientReading`. The useful check is that the formatter, run again over these files, reports no changes. A build with warnings on should also come out the same, which confirms that only layout moved.